When instant switch picks a top-ranked window that has closed since the last listing, it still records a use for that window and tries to raise it. The raise fails, nothing visible happens, and the dead entry gains rank. Instant switch should pass over a window it cannot raise, go to the next best target, and record a use only for the target it actually switches to.

Right now `toggle` takes the first ranked target that is not the current one and records its use before calling `Activator::activate`. It ignores whether that call succeeds and returns true. If the window is gone (`window` reset), the user gets no switch but the stale entry still earns a use. The existing test, TheUseIsRecordedEvenWhenTheActivationFails, pins exactly that behaviour, so it has to be replaced. The fix is to loop over the ranked targets, skip the current one as before, and also skip any target whose `activate` returns false. The use is recorded only after a successful activate, and then `refreshDirty` runs and the loop returns true. If nothing qualifies it returns false. A failure that happens later, after the raise has started, still counts as a use, and the header comment should say that.

The test puts a closed window at the top by giving it an earlier use under a different context, followed by kInbox and kGroceries. It checks that the closed window's use count stays at 1 and that kGroceries gets one use. After the dispatch runs, it checks that the trace shows a raise with a window reference. A second call with only the closed window cached must return false and must leave its use count unchanged.